Real constants in Calculated-field formulas are always read, stored and shown in one fixed decimal style. The database's configured display formats are ignored. With a comma-decimal setting, the text of a formula, and the constants written into the schema, should follow the database's decimal style consistently.

Today FormulaToText turns each kCalcReal item into text through RealText. RealText calls format_number(value, 4) with no format context, so the decimal separator cannot follow the database's settings. The same is true on the storage side. GetFormulaFromField parses the stored constant with cvt_atof, and SetFormulaToField writes it with format_number(item.real, 4), neither knowing the formats. The cause is that DisplayFormats never reaches these functions. I'll thread a const DisplayFormats& through FormulaToText, CalculatedFieldToText, GetFormulaFromField/MasterRecord and SetFormulaToField/MasterRecord, and hand it on to format_number and cvt_atof. I'm passing it explicitly instead of reaching for some global setting, because the callers (tests, the database) already hold one via db.Formats().

RealText already trims trailing zeros after either '.' or ','. That part keeps working. Every caller has to be updated, and the test helpers need db.Formats(). A test should check that a real constant written and read back under comma style round-trips and prints with a comma. It should also check that the 8-character constant limit still holds.